The comparison chart does not reliably finish when the input holds rates or qualities at the ends of the doubles' range, such as a rate of 4.9e-324 or qualities of ±1.7e308. These are legal CSV values, and a chart must always come out complete, ending in its closing svg tag, whatever the numbers are. Extreme inputs should give a plot with fewer or no tick marks, never a stuck or broken chart.

round_ticks takes a quarter of hi − lo as its raw step and derives a power of ten from log10(raw). With lo = −1.7e308 and hi = 1.7e308 the span overflows to inf. When lo equals hi it is zero, log10 gives −inf, power becomes 0, step becomes 0, and the tick loop's k * step <= hi test fails at once, since k * step is NaN, so the loop adds no ticks. Converting an infinite −floor(log10(step)) to int for decimals is also wrong. So I return an empty Ticks whenever raw is not a positive finite number. Even a valid but tiny step, like 1e-300, would ask for hundreds of decimals in each label, so I clamp decimals to 0..MAX_DECIMALS, set at 12.

rate_ticks takes rates back through exp(), and for extreme rates that gives 0 or inf. Then hi / lo is inf or NaN, and both the round-tick path and the logarithmic path get nonsense. I return no ticks there when lo is not positive or hi is not finite. I guard at the start of both functions rather than at each caller, so every caller is covered. The existing test should gain a case: av2 on a file with those extreme rows, where the SVG still ends in "</svg>\n". That pins down that the chart completes.